Several test files each carry their own hand-written code to start helper processes (python3 peers, sox) and to kill and reap them: building argv arrays, setting up posix_spawn file actions, and calling kill and waitpid. These copies drift apart and are easy to get subtly wrong. The tests should start and stop their child processes through the shared testkit helpers, so that process handling behaves the same everywhere and each test file stays short.

Today SpawnPython prepends /usr/bin/python3 to argv, builds a char* vector, and sets up posix_spawn file actions by hand. Stdin and stdout go to /dev/null, and stderr is appended to errPath, created with mode 0600. If spawning fails it throws "cannot start /usr/bin/python3". StopProcess returns early when pid <= 0, otherwise sends SIGKILL, waits on the pid, then sets pid to -1. A similar hand-built argv and spawn-and-wait, without the file actions, is repeated in the sox helper elsewhere. I mean to move all of this to the StartChild, EndChild and RunChild calls in libkestrel/testkit/Children.h. For SpawnPython I call StartChild(argv, {.err = errPath, .appendErr = true}) and throw when it returns a negative pid. That assumes StartChild reports failure that way, which I still have to check.

I still need to confirm that StartChild's defaults send stdin and stdout to /dev/null, and what file mode it uses when it creates errPath. Otherwise python output could start leaking into the test log. For StopProcess I call EndChild(pid, 0ms) so the kill is immediate, since the peer has nothing to save. I rely on EndChild to ignore a pid that is not positive, and that needs checking too. The 0ms literal needs std::chrono_literals to be in scope in this file. A test should pin down three things: a spawn failure still throws, stderr is appended rather than truncated, and StopProcess leaves pid at -1 with no zombie left behind.